Two Wine registry test files each carry their own identical helper that strips header times before comparing serialized hives. If one copy changes, the tests can quietly start comparing differently. One shared version that both test suites use is wanted.

Right now the interop test and the format test each define a local `WithoutTimes`. Both read the text line by line, skip any line starting with `#time=`, and cut a `[` header line after its last `]`, so trailing timestamps drop away. Only the comments differ, one saying "between writers" and the other "between runs". Duplicated test helpers like this tend to drift apart. Both files already pull helpers from the `testing` namespace, such as `Fetch`, `Seed` and `WineFileBackend`, so that namespace is the natural place for the shared one.

I'll drop both local definitions and add `using testing::WithoutTimes;` in each file. The shared version has to keep the exact behaviour: lines beginning with `#time=` are skipped, header lines are cut after the last `]`, and every kept line ends with a newline, including a final line that had none. I still need to check that the shared header includes `<sstream>`. The existing tests that compare output through `WithoutTimes` should pass unchanged.